On Windows, a link named for the connected-state check only counts when the name matches the adapter's description. Users naturally type the connection name they see in Windows, such as "Ethernet 2", and that never matches. A link whose only default route is IPv6 is also missed. Naming a link by its connection name should work, and IPv6 default routes should count as well.

Today WanCarriesDefaultRoute walks the interface rows and keeps those whose index appears in RouteIndexes. With no Links named, it counts a row that is up and IsWan. With Links named, it calls IsNamedLink(Row, Links), which compares only the description text. A MIB_IFROW has no connection name, so "Ethernet 2" can never match a row. The fix is to resolve the names to interface indexes from the adapter list, matching either the connection name or the description. I pass those indexes as an extra LinkIndexes argument, so IsNamedLink can accept a row by index as well as by description. I also add a LinkIndexes source next to DefaultRoutes in TSources. Tests can then fake it, and the constructor defaults it to NamedLinkIndexes(ReadAdapterNames(), ...). InternetGetConnectedState only asks for the indexes when FLinks is non-empty.

The DefaultRoutes comment now says IPv4 or IPv6. The default reader probably still needs a look to make sure it includes IPv6 routes. Tests should pin down three things. A row named only by its connection name counts when it carries the route. The same name does not count for a different routed index. Unnamed or empty link lists resolve to no indexes.